Backing up a whole table means running a query that pulls every row into memory before anything is written, so large tables take a lot of memory. Decimals are also only exact because the dump casts them to text in SQL. The session should be able to read a query row by row as the engine delivers it, optionally with decimals as exact text. Such reads should still be counted, timed, logged and committed like any other query.

Today `TIbxUtils::Consultar` does the session bookkeeping itself. It checks whether `tra` is already active and bumps `contador_` and `contadorConsultas_`. It starts the transaction when needed, calls `tra.Conexao().Consultar` to get a fully built `PResultado`, logs the elapsed time when `LogSQL` is set, and commits only what it started. On error it records `ultimoErro_` and rolls back. The connection underneath now has a streaming `Percorrer` that calls `colunasLidas` once and then `linhaLida` for each fetched row. I want the session to offer the same thing without copying that whole block of bookkeeping.

So I'll move the bookkeeping into a private template, `Ler`, that takes the read to perform as a callable. `Consultar` then hands `Ler` a lambda that assigns `res`. The new public `Percorrer` resolves the transaction the way the header describes: the statement object's transaction when `comando` is given, otherwise the session's own, calling `Conexao()` first so that `transacao_` exists. A template avoids the cost of a `std::function` for this internal call. Because the definition lives in the implementation file, it has to come before any point where it is used, or be declared at least. That needs a look, since `Consultar` calls it above where it is defined.

An exception thrown by a handler must go through the same rollback path and propagate. A test should check three things: a row handler that throws leaves no transaction it started open, the query counter increments, and exact decimals come through unchanged.